The agenda model keeps its database query open after a reset and goes back to it on every data() call, looking up each column by name and converting it again each time the view paints. The command-line agenda listing decodes the same appointment columns in its own separate way, with its own rules for the done date, the suspended flag and blank times. I want one place that turns a stored appointment row into plain values, used by both. The model should hold those values rather than a live query, and still leave the old rows on screen when a read fails.

Today `AgendaModel::run` builds a `Query`, lets `DayFilter::agenda(showSuspended)` prepare it, opens it, and then moves the `unique_ptr<Query>` into `m_query` between `beginResetModel` and `endResetModel`. Every later access goes through that object. `field` calls `Query::toText(m_query->valueAt(row, name))`. `key` calls `valueAt(row, "codimp").toLongLong()`. `rowCount` asks the query, guarded by a null check. `data` uses `field` for almost every role, parses "sospeso" against "Y" on each call, and works out done-ness with `DoneTracking::isDoneOn(Query::toDate(...fatto...), m_date)`. So the model depends on the query staying open, and it repeats name lookups and conversions for each cell and role.

The CLI `ItemReader` decodes an overlapping set of columns (codimp, flag, id, orario, orario2, fatto, sospeso, anticipa) by position from a `first` offset. It has its own sharing of short repeated texts, and its own blank-time test in `timeColumn`. Two decoders of the same table can drift apart. The fix is to introduce one appointment row type and one reader, and use them in both places. On the CLI side, `AgendaItem` becomes that row plus `done`, and `ItemReader` forwards to the shared reader and computes `done` with the row's own `isDoneOn`. The blank test moves to `timetext::isBlank`. The text-sharing trick should probably move into the shared reader, so long listings don't lose it.

In the model, I'll scan the query once with `query.scan` and read each `RowView` into a local `QVector<AppointmentRow>`. Only after that do I begin the reset and move the vector into `m_rows`. This keeps the existing rule that the read happens first: if the scan fails, the old rows stay. The `Query` becomes a stack object and `<memory>` drops out. I prefer this to keeping the query and merely caching converted values. The cache would still tie the model to an open statement. Plain values also make `rowCount` trivial, with no null state to check.

`data` then reads struct fields: `orario` and `orario2` through `timetext::shown`, `id`, `codimp`, `flag`, `dayofweek`, `sospeso`, `note`, `allegato` and `ricerca`, with `isDoneOn(m_date)` for `DoneRole`. The agenda needs columns the CLI doesn't select, such as dayofweek, note, allegato and ricerca. The reader therefore probably has to find columns by name and tolerate ones a statement leaves out, rather than rely on a fixed position. That is consistent with `ItemReader::read` no longer taking `first`, but I need to confirm it in the reader itself.

`field(row, name)` is still public, so the row needs a `text(name)` that covers every name existing callers pass. I need to look at those callers. A name the row does not know should give an empty string, as before. I'm also adding `appointment(row)`, which returns an empty row when the index is out of range, so callers can take the whole record instead of several `field` calls. `SuspendedRole` changes from a string compare to a stored bool, and `DoneRole` must keep the old `DoneTracking` meaning, including a NULL or missing "fatto".

Tests should cover several things. Every role of `data` for a small fixture, including NULL and blank times and a note that is empty versus present. `rowOfKey` and `key` after a reset. Out-of-range `field`, `key` and `appointment`. A failed read in `run` leaving the previous rows and date in place. On the CLI side, output identical to before for a listing that mixes suspended, anticipated and done items and blank times.